The terminal key decoder loses or invents keys in a few cases. If the wait cuts a string opener such as Alt+] followed by typed keys, only the keys that fit the short sequence hold come back; longer runs are dropped. A trailing Esc inside such a string disappears on flush. An X10 mouse report whose coordinate byte is below 32 (a wrapped column) is decoded as st's Ctrl+Delete plus stray keys. Bytes are also copied between the key stream's read buffer, the held sequence and a replay queue, which can truncate. Decoding should give back every typed byte and treat whole reports as reports.

Today the decoder keeps three pieces of state. There is held_, capped at MAX_SEQUENCE, for the sequence being classified. There is a replay_ queue for bytes that must be decoded again after a cut. KeyStream keeps its own 4096-byte read buffer on top of that. The feed() loop pulls from the replay queue first, then from the caller's bytes, and uses a put_back flag to undo a byte. replay_held_from() builds a new queue from held bytes, the extra bytes and the rest of replay_, and stops at sizeof replay_. Anything past that is silently dropped, and every caller, tests and fuzzer included, has to loop on replaying().

Strings expose the worst of it. In string mode only the first MAX_SEQUENCE bytes go into held_, and past that string_overflowed_ is set. On flush, a string that overflowed is thrown away, so a user who types Alt+] and then a long run of keys loses all of them. The ESC that may end a string is never stored, because string_escape_ is set instead. So when "\x1b]ab\x1b" is flushed, only Alt+], a and b come back and the Esc is gone. Mouse mode has its own fault: any control byte in a report makes it st's Ctrl+Delete. But in X10 a coordinate past what the form can encode wraps to a byte below 32, so "\x1b[M \x01\x1b" is a whole report, not keys.

The fix I want is one buffer owned by the decoder, with start_, scan_ and end_ indices. The bytes from start_ to scan_ are what is held. Classifying means looking at buffer_ + start_ without copying. A cut just moves start_ forward, probably through a consume_to() that also rewinds scan_, so the rest is decoded again in place. That removes replay_, held_ and put_back (overlong mode can simply decrement scan_). KeyStream then stops owning a buffer and forwards space(), space_size() and filled() to the decoder. space() compacts by memmove-ing the unconsumed tail to the front. pushed() clamps to BUFFER_SIZE, and push() copies as much as fits and reports how much it took. The caller's loop becomes: push bytes, call next() until it returns false, and flush when the wait runs out. I prefer this over making replay_ bigger, because any fixed replay queue still has to be spliced ahead of the new input, which is where the truncation comes from.

With the bytes kept in place, a string can stay unconsumed until scan_ - start_ exceeds MAX_STRING. After that it is marked overflowed and consumed byte by byte. On flush, a string that did not overflow yields Alt plus the introducer's character through finish(2, ...). Everything after it, the trailing ESC included, is decoded anew. ESC followed by some other byte closes the string and consumes up to scan_ - 2, so the ESC and that byte start a new sequence. Mouse bytes go through a mouse_byte() helper that no longer looks for control bytes. mouse_was_a_key() is left only for flush, and it goes through finish(mouse_prefix_, ...).

Edge cases to watch: flush sets scan_ = end_ before dispatching, and in sequence mode a cut passes step.length while anything else consumes the whole held span. Overlong and paste consume everything on flush. Because space() moves data, it must shift scan_ along with end_. When the buffer is full and nothing has been consumed, space_size() is zero, so callers should rely on push()'s return value.

For tests, I'll add a shared DecodedKeys helper with read() and expire_wait() that count how many times the wait ran, and use it in the unit tests and the fuzzer. The fuzzer should check that expire_wait() stays at most size + 1, and the KeyStream fuzzer should use push(). The tests should pin down that the wrapped mouse report gives no keys, that "\x1b]ab\x1b" gives back the Esc, and that a long typed string after Alt+] comes back whole up to MAX_STRING while one past that is dropped.